The standalone Run action should send the same run sequence that Read Chip Lock sends once a successful status read is done. Today that sequence is a private helper in this file that only the chip-lock path can use, so the two could drift apart. The Run action should be reachable on its own, and both places should share one implementation.

Right now an anonymous-namespace helper, runCommand, builds the run sequence. It sends short command 0x82, waits 100 for a response, and writes the board command frame 0x52 with the model family, or 0 when there is no model. It does this in one write, expects no answer, and then closes the port. Only comReadChipLock_Click calls it, and only when status_read_ok is set. Because it is file-local, a separate Run action would have to duplicate these bytes. I will move the sequence into the download driver module, which I will include here, as a public comRun_Click(IspCore&). I will also drop the local helper so there is a single definition.

The chip-lock path then calls comRun_Click in the same spot, and its firmware-suffix message logic stays unchanged. I still need to check that comRun_Click matches the old byte order, the 100 wait, the family fallback when core.model is null, and the port close. If it also returns an outcome or shows messages, the chip-lock caller must ignore them or adapt. A test should capture the channel writes after a successful chip-lock read and check for 0x82 followed by the run frame carrying the right family byte.